Every puzzle board is scrambled from the tick count at setup, so a board cannot be dealt again or named. A board should instead be produced from a given seed. Then the same seed always yields the same scramble and a game can be identified and replayed.

Today SetupFifteen writes the goal order and empties the cell at column 4, row 4. It then calls SeedRandomFromTickCount, which seeds with TickCount() % 2000000000u, and slides FIFTEEN_SCRAMBLE_MOVES times in directions drawn from DrawRandom. The other setups for normal, uneven, lights-out, almost-impossible and unmovable do the same, so the scramble depends on when the player taps. I want each setup to take a const Deal& and seed from deal.seed. The seed can then be kept with the game and the board named by its game ID. Once every caller supplies a seed, the tick-count helper can go. The callers probably include a new StartPuzzle and the menu tap path, and those still need a look. The header has to include the deal header and declare the new signature.

Refused draws in the Fifteen loop still spend randomness, and that is fine as long as it is deterministic. Unmovable draws its locked cell before seeding unless the deal names it. A test should set up Fifteen twice with the same seed, expect identical grids and blank position, and expect a different seed to give a different board.